When choosing one of an asset's other calibration records, the list of dates is hard to read. Each line is a short date, two tabs and a time, and the time gets cut off. In German only "02:3" shows. Two records from the same day then look alike. A record that was hibernated, and so is incomplete, looks like any finished one. Each line should show the whole date and time in the user's language and fit the list. A hibernated record should be plainly marked as incomplete.

Right now Prompt_for_CTAG selects C2301, C2333 and ctag for the asset's calibrations. It builds each list line as the date in shortDateFormat, then "\t\t", then the time as a fixed "HH:mm:ss". The tabs push the time off to the right, where the list clips it. A record with no date or time still becomes a line of two tabs. The query does not read anything that tells a finished record from a hibernated one, so the list cannot mark the difference.

I'll add C2323 and C2363 to the select. A record counts as hibernated when C2323, trimmed, equals "I" in any case and C2363, trimmed, is "h". The line becomes shownDate(d). If there is a time, I append two spaces and localTimeText(tt), so the time follows the locale the way it does in other windows. If the value won't parse, I append its raw text. A hibernated record then gets two spaces and the translated "(incomplete)". I trim the whole line, so an empty record becomes an empty string instead of bare tabs. The new shownDate helper returns an empty string for an invalid date, so a Null date is handled. After filling the list I call fitItems on frm_SelectDates so the dialog widens to fit the longest line. That method still needs to exist in the dialog, or be added there. The ctags list stays parallel to the rows, as before.

The existing test expects the old tab layout, so it has to move to shownDate with two spaces and an empty last line. A new test in German should insert two records on the same day, one of them hibernated. It should check that no line is wider than the viewport and that the window clips nothing. It should also check both exact lines, the second ending in "(unvollständig)".